scripts/serve prints the service's usage on --help before anything is built, so it carries its own copy of that text and reads the option names from it. Nothing checks that this copy matches what trivelle-results --help actually prints. It can quietly go stale, as it would now that the service gains a --download option. The script's usage should always be exactly the service's own.

The deployment tests already check the nginx configuration and the systemd unit against the real service, but they leave scripts/serve alone. The script has to answer --help before the service exists, so it cannot ask the binary; it keeps a copy of the usage. Because it also takes the option names from that copy, a stale copy means the script's help is wrong and it probably misreads its options too. Making the script run the built binary would break the before-build case, so I keep the copy and have a test pin it instead.

The test runs the service with --help and the script with --help, and both must exit 0. The script may print something of its own first, so I find "usage: trivelle-results" in its output. Everything from there to the end must equal the service's output exactly, which means nothing extra may follow the usage either. The build needs to give the test the script's path as TRIVELLE_SERVE_SCRIPT, beside TRIVELLE_RESULTS_SERVICE. The script's copy must gain the --download row, and the file's opening comment should mention scripts/serve.